Choosing one or more classics (诗经, 论语, 楚辞, 唐诗, 宋词) when naming has no effect on the result. Both personal naming and fixed-character naming still produce the ordinary library listing. Users who pick classics expect names drawn from those texts, shown with the verse each one comes from and with the name's characters in bold. When nothing suitable turns up, or the classics file is missing, they should get a clear message, and the configurations already worked out should stay on screen. This matters because the option looks like it works but quietly does nothing.

Today `runPersonalNaming` opens `FindCharacterForm` and then always builds a `CandidateListing` from the surname and request. If the listing succeeds, its groups go into `resultFields`, the report text goes to the pane through `setText`, and the result is stored. `runFixedCharacterNaming` likewise reports the number of groups found and carries on down the library path. Neither function looks at `m_state.request.classics`, so the dispatcher never acts on the classics choice. `ClassicNameSearch` and `ClassicNameText` exist to do the search and the formatting, and the pane can now take a `MarkedText` through `setMarkedText`. What is missing is the dispatcher connecting them.

In personal naming I keep the form step as it is, then split the listing step. When classics are chosen, I call `ClassicNameSearch::run` with the surname, configs, request and both file paths; otherwise `CandidateListing` runs unchanged. I could also have placed the classic search inside the `CandidateListing` input, but the two produce different things: one gives groups plus plain text, the other gives verses with bold spans. Keeping them as separate branches is clearer. A successful classic listing fills `reportText` with its plain text, so the "text" result field still gets it with line feeds. I leave "groups" out, because names from the classics are described only by their text. The pane gets `setMarkedText` so the bold shows, and the result is stored as before.

Both paths need the same aftermath, so I put it in one helper, `classicNamesText`. It hides the progress bars, since this search drives none and bars left over from an earlier listing would be misleading. It sets `databaseFailed` when the listing reports a failed file and shows the listing's message if it has one. It returns no text when no names were found and the formatted `MarkedText` otherwise. In personal naming, an empty result sets `namingAborted`, so `finish()` runs and the configuration summary stays on the pane without being stored.

Fixed-character naming follows a different flow. Once `found` is nonzero and classics are chosen, I put a waiting line on the pane naming the chosen collections, repaint, and set the view busy. I then work out whether the first given name slot is the dash and call `runFixed` with the surname and the fixed character. The pane always shows the fixed configuration text followed by a blank line, with the names appended only if some were found. That way a missing `classics.db`, or an empty search, still leaves the configurations on screen, as happens after a library listing. For the result fields I reuse `fixedNamingFields` with no groups, remove "groups", insert the combined text, and call `finish()` without storing.

Separately, `beginSession` copies the startup text into `m_state.startupText`. I am dropping that copy; I still need to confirm that nothing reads the field before removing it from the state.

Tests should cover several cases. Personal naming with 诗经 should put the listing heading on the pane with some bold in it, and the result should be stored. With the classics file missing, the user should see the "找不到classics.db典籍库" message, the pane should keep the summary, and nothing should be stored. Fixed 王-华 with 唐诗 should start with the configuration line. Fixed 王-华 with only 诗经 should show the what-to-relax warning and still start with the configurations. The test pane needs a `setMarkedText` override that records the text the same way `setText` does. The line-feed conversion must keep the bold spans aligned after each `\r\n` becomes `\n`, which is `MarkedText::withLineFeeds`'s job.